The viewer registers its file types at every start, and that registration trusts whatever it finds in the user's folders. If a FIFO sits where mimeapps.list, the desktop entry or the MIME package should be, the start can hang waiting on it, or the special file gets replaced. If memory runs out while an existing file is compared, its descriptor can stay open. The registration and the settings should also pick the same config and data folders from HOME, the XDG variables and the password database. Starts must not hang, leak, or touch files they shouldn't.

The file-type tests already cover an unwritable folder being passed over, but nothing covers entries that exist yet are not regular files. RegisterBoth runs at every start, so a registration file that turns out to be a FIFO matters. Opening a FIFO for reading waits for a writer, which would stop the viewer before its window ever shows. Writing over it, or following a symlink to it, would change something the user put there on purpose. The outcome I want is simple: the FIFO at mimeapps, the FIFO at the desktop entry, and a symlink at the package path pointing to a FIFO all stay exactly what they were. The rest of the registration still finishes, and I check that through the 48x48 hicolor icon.

A hang cannot be caught by an ordinary assertion. So the registration runs inside testsupport::RunInChild, which has its own timeout and reports a child that never ends as a failure instead of stalling the suite. Afterwards lstat, not stat, confirms that each FIFO is still a FIFO and that the package path is still a symlink rather than a regular file written in its place. The model and texture loaders get the same kind of child-run check for FIFOs and device links, so this concern runs through the project and is not limited to registration.

The second worry is WriteFileIfChanged. When the existing file has the same size as the new content, it has to read the file to compare, and that read allocates. If the allocation throws after the open, the descriptor can leak unless something owns it. Since this runs at every start, I want that to fail loudly in a test. I use a big file, an 8 MiB file of 'b' against content of 'a' of the same length, so it must be read. In a child I count open descriptors, cap memory at the current use plus 256 KiB, and call the write. If the write succeeds, the allocation never failed, so the child returns a distinct code (97) and the case proves nothing. The child returns 98 if the limit cannot be set. The file must still hold the 'b's afterwards. AddressSanitizer's allocator aborts at a memory limit instead of throwing, so the test skips under it.

The third point is agreement on the home folders. FileTypeEnvironment::FromProcess and vorlan::platform::DefaultSettingsPath have to resolve the same way, or settings and registration end up in different trees. The rule I want pinned down is this: an XDG variable counts only when it holds an absolute path. Otherwise HOME counts if it is absolute. Otherwise the password entry for the effective user is used, and a shared folder never is. A relative XDG_CONFIG_HOME and an empty XDG_DATA_HOME fall back to HOME. An empty or unset HOME falls back to getpwuid's directory, while absolute XDG values still win even when HOME is empty.

For the cases I set and restore the variables with a scoped helper. I call DefaultSettingsPath with a folder that does not exist, so the result has to come from the config home, ending in vorlan-viewer/vorlan-viewer.ini. The file needs SettingsFile.h, pwd.h and optional. I still need to check that ScopedVariable, LimitMemoryToCurrentPlus and kAddressSanitizer exist in the test support with the behaviour these tests assume.

On the production side, probably all four pieces need work. The registration should refuse non-regular targets without opening them in a way that blocks. The compare should hold its descriptor in something that closes it when an exception passes. Both home resolvers should share one rule. The tests should fix the observable results: no hang, untouched special files, an unchanged descriptor count, and matching paths.